When a form's or table's box is cut off by the edge of the photo, its ruling is not cleared. Two cases fail today. A table divider that runs from one side out of the picture stays. So does a box side that runs from border to border with a divider ending on it, when that side is a bit tilted (around 11°). The leftover strokes then pass for handwriting. These lines should be cleared like the ones inside the picture. A name's straight stroke standing on a line, with one end free, must still stay. The documentation of what counts as a frame line should say so.

Today a shorter line is taken as a frame line only on a sheet with few unbroken lines, and only in two cases. Either one of its ends meets an end of a line found at a corner, or both of its ends lie on lines found. That second case is the table divider. The cleanup test has a table with columns at 100 and 300 and a divider at row 150 running between them, and that divider goes. A divider starting at 100 and stopping short keeps its free end and stays. The gap is the photo's border. A divider from the column at 180 running to x = 400 has only one end on a line. A border-to-border side that is not found as a long line on its own, like a tilted one, has no end on anything.

I plan to widen the frame test rather than loosen the corner slack. An end counts as held if it is on a line found or at the picture's border. A line running border to border also counts when a line found of the other direction ends on it. A free end in the middle of the sheet still rejects the line, so a hand's stroke standing on a line stays. For this, AddFrames needs the picture's width and height, and its caller has to pass them. The border check must compare the along-line end against the length in that direction. It must compare the across-line position, taken at that end from top/bottom and slope, against the other dimension, with the swap depending on transposed.

The doc comments on PaperLines and on the frame-span constant need rewording to match.

For the test, I'll turn the table setup into a lambda taking the first and last column. A last column at 400 means none, and the row-150 divider is clipped to the width. The existing 100–300 case keeps its checks, and the 180–400 case must lose its divider at (300,150). A tilted side drawn at x = 80 + y/5 from the top edge to the bottom, with a row at 150 from x = 110 to the right edge, should see both cleared: (90,50) and (200,150).